On the packing screen, Alt+A is meant to add a line, but the "Print Parcel Address" button claims the same Alt+A shortcut. Pressing Alt+A should add the line straight away. Print Parcel Address needs its own shortcut letter instead.

Today packing2 builds the bottom band with Command3 captioned "Print Parcel &Address", and the Add button okk is captioned "&Add". Both answer Alt+A. When two buttons share a mnemonic, the key only moves the focus between them and presses neither. The new EnterChainTest case for a shared Alt+P pins down that behaviour. So Alt+A no longer adds a line. The fix belongs on the print button, because "&Add" is the shortcut people use constantly while entering lines.

I'm moving the mnemonic to the "r" in "Address", giving "Print Parcel Add&ress". The caption reads the same, and R is not used by the other captions in the screen test: S&how, &Add, &Save, E&xit, &Print Pack List and Print Parcel &Detail. Other labels on the screen probably still need a check for Alt+R. I'll note the reason next to Command3 in the header. PackingScreenTest's expected caption has to change to match, so it pins down the new shortcut.